The colour conversion test and the encoder's colour cache both rely on the same inner band of channel values, where a uniform shift of r, g and b moves c0 alone. Today the test writes that band as bare numbers, so if the cache's bounds ever change, the test silently checks the wrong band. The test should take the band from the same shared definition the encoder uses. Separately, the check that the vector level search matches the scalar one should also sample smaller magnitudes than it does now.

In the ConversionAndItsInverse test, a colour counts as "edge" when any channel is below 4 or above 251. For colours that are not on the edge, it picks a shift t from 4 - lo plus shifts() modulo 251 - hi + lo - 3. That puts lo + t at 4 or above and hi + t at 251 or below, and then asserts that only c0 moves. Those two numbers repeat the encoder's kLow = 4 and kHigh = 251 in Encoder::Colours. The cache's one-entry-per-difference layout is only correct inside that band. So the test is the guard for it, and it has to follow the band if the band moves. I am moving the bounds into shared constants, kInnerLow and kInnerHigh. The encoder takes its kLow and kHigh from them, and the test uses them directly.

I am rewriting the modulus as kInnerHigh - kInnerLow + 1 - hi + lo. With today's values this is the same number as before, so the sampled shifts do not change. Written this way it also says plainly that the shifted range [lo + t, hi + t] fits in the band. For a colour that is not on the edge, hi - lo is at most kInnerHigh - kInnerLow, so the modulus is always at least 1. I am also rewording the encoder's comment on why the conversion is linear in the band. It should give the reason that covers every candidate that can win, and say that the search starts from the rounded mean.

In VectorLevelSearchMatchesTheScalarOne, the exponent distribution currently starts at -4. I am lowering it to -7 so the comparison of the vector and scalar searches also reaches smaller scales. The trial counts and the seed stay the same, so runs stay reproducible.